A week-long live log at 0.5 s collects about a million records, and today it costs far more memory than it should. The segment vectors double as they grow and can hold nearly as much unused space again. Stopping the log then copies every record into the record window, and the chart keeps its own copy too. The log should use little spare memory and hand its records over without any copies.

Right now `ingest` appends each record with a plain `push_back` on `segment.records`, so the vector doubles and can end up with as much slack as data. `stop()` builds `kept` from the non-empty segments, probably by copying them, and `LiveLogControl` then copies each segment again into the record window's items. The chart also used to store its own appended values. I want growth by an eighth plus 64 whenever size reaches capacity. With that, spare capacity stays below roughly 13 % of a week's log, and each record is still moved only a bounded number of times on average, so appending stays amortised constant. Reserving the whole week up front is not an option, because the run length is not known in advance.

For the handover I'm adding `stopHandingOver()`. It sets the same stopped state and clears `nextDue` as `stop()` does, but it moves non-empty segments out and clears `segments`, so the logger ends up empty and `sampleCount()` returns 0. `stop()` stays as it is. Since the chart now reads the logger's segments in place, the control has to reset `logChart` before handing over, and then move the segments into the items. Tests should pin three things: the handed result equals `stop()` on a copy, the returned `records.data()` pointers are the logger's original storage, and capacity stays under the bound at every step for a long segment.